Checking a new fact for contradictions is slow once many facts are stored. Today every semantic row in the scan window is read, and rows are skipped only by a text test on the stored JSON. That test is used only when the subject and predicate are plain ASCII. The storage should find the stored facts with the same subject and predicate (compared case-insensitively) directly, at least where a backend can index them, and results must stay the same as now. Facts stored before this change must be found too.

Right now `MemoryQuery` carries `ascii_parts`, a list of plain ASCII texts. The caller in `SemanticStore::find_contradictions` fills it with the predicate and subject only when `is_plain_ascii` holds for both. The SQLite `list_kept` drops rows that fail `may_hold_ascii_parts`. Postgres wraps the window in a subquery with `strpos` tests. Both still read every row of the window. An index cannot help, because the query states only texts that must appear, not what is being looked for.

So I am replacing `ascii_parts` with `fact`, an optional `FactKey` holding the lower-cased subject and predicate. It has a `joined()` text, the two parts joined by a unit separator, for storing in a column. `fact_key()` gives that key for a fact content and nothing for other contents. This states what is wanted, so each backend can pick its own method. Postgres can use a `fact_key` column, which I add in schema version 2 with an index on (fact_key, created_at, seq). The insert writes it from `derived()`, and `backfill_fact_keys` fills it for older facts. SQLite keeps the text test, now `may_hold_fact`. The plain-ASCII check moves into that function, which returns true when either part is not plain ASCII, so the caller always sets `fact`. JSON escapes and the Kelvin sign still let the row through. `keep` still makes the final decision, and the window stays the first `limit` matches of the other conditions. The Postgres `listing` probably needs a way to skip the live filter inside that window query; I still need to check how the rest of `read_listing` uses it.

Tests should check several things. Contradictions are found across case differences and for non-ASCII subjects. Rows containing escapes are still considered. A fact stored before the migration is found after the backfill. Both backends return the same results as a full scan.